When a plot command reads a .plt result file and the requested variable is not in it, the plot comes out empty and nothing says why. The user cannot tell a missing variable from a run that produced no points. The plot should still come out empty, but standard error should name the result file and the variable that is missing, in the same form as the existing "could not open the result file" message. Variable names must match exactly, so a name that differs only in case counts as missing.

In the ResultFilesChosenByPlt test, each case carries a `missing` flag. The unopenable-file case is the only one that searches standard error, and it only searches for "could not open the result file" plus the path somewhere in it. Every other case, including "variable not in the file", requires standard error to be empty. So the test currently locks in the silence I want to remove. The fix belongs in the code that opens the result file and looks up the variable, which I still need to look at. The test has to change with it.

I will replace the boolean with the full expected error text, where "{}" stands for the result folder and an empty string means no error. The check then becomes exact equality with "simulation runtime: " put in front of the filled-in text. This covers the missing-variable message and also pins the existing open-failure message completely instead of by substring, including its prefix and trailing newline. I prefer exact matching to a `find` because a find would also pass if extra noise showed up on standard error. Only the first "{}" is replaced, which is all any case needs.

The edge case is letter case. "X" against a file that has "x" must be treated as missing: the plot gets no points and the error names X. I add a separate case so no one later makes the match case-insensitive by accident. For both missing-variable cases the test should confirm that the points stay empty and the message names M_res.plt. The cases that succeed must still leave standard error empty.